Starting a program, or opening a document with the desktop opener, with an argument that contains a NUL byte quietly acts on the text before the NUL. Such a launch should fail and start nothing, just as an empty path already does. It matters because a name read from elsewhere, like a registry value, can carry a NUL.

Spawn builds its argv from each string's c_str(), so exec sees only the bytes up to the first NUL. A path like "/bin/true\0/x" therefore runs /bin/true and reports success. ShellOpen probably goes through Spawn as well, so a document path with an embedded NUL would reach xdg-open cut short. The file helpers are gaining a shared check that a name is non-empty and holds no NUL, and Spawn should use that same rule. I check every argument up front with std::all_of and return false before any fork. That way no child, pipe or zombie ever exists for a refused call. Checking only argv[0] is not enough, because the opener's document argument is where a NUL would come in.

Every argument has to pass the check, which also means an empty argument anywhere makes Spawn refuse to launch. I need to confirm that no caller passes an empty argument on purpose. The tests should pin down three things. StartProgram returns false for a path with a NUL inside, and no child is left over. ShellOpen returns false for such a path while a working xdg-open is on PATH, and the witness shows the opener never ran. Without an opener, ShellOpen still returns false.